The drawing ceiling is a fixed sixty seconds of processor time per drawing, whatever the machine and whatever the drawing's budget. On a slow or busy machine that is too tight for honest work. On a fast one it lets a small file whose charges miss their work burn a full minute. A load that makes several drawings (a metafile played twice for its transparency, a layered file's merge and objects) also gets sixty seconds for each drawing. I want the backstop to be one per load, sized from what the load's budgets would take on this machine, so a correctly charged drawing never hits it.

Today `TRVDrawBudget`'s constructor sets `ceiling_` to `tCeilingSeconds` when a test sets it, and otherwise to `kDrawCeilingSeconds`. It also keeps its own `lastRead_`, `used_`, `checks_` and `nextRead_`. `WithinCeiling` reads the process's processor time at most once per `kReadEveryNanoseconds`. It divides the elapsed time by `gDrawingThreads` and stops the drawing once `used_` passes `ceiling_`. Because the number is a constant, it has nothing to do with the budget the drawing was given or the speed of the hardware. Because the state lives in each budget, every drawing of a load starts again at zero.

I'll move the clock state into a separate ceiling object that a load creates once and that its drawings share. It keeps the lock, the read timestamps, the used seconds, a sticky past flag and the test hooks. A thread-local stack makes the innermost live one current. A budget joins the current ceiling, or creates its own when there is none, which is how a drawing made alone behaves. It then adds its share. `WithinCeiling` shrinks to asking the ceiling and, on refusal, setting `pastCeiling_` and calling `Stop()` as before. The destructor removes the object from the stack by searching from the top, so ceilings ending out of order do no harm. The stack is thread-local, so a drawing on some other thread won't find a load's ceiling and makes its own; that's probably fine, but the loaders deserve a look.

The share is `kCeilingBudgets` times the budget's work, floored at `kLeastCeilingWork` so tiny budgets still get a usable amount, times a unit of time. I could derive the unit from a benchmark constant, but that wouldn't follow a slow or loaded machine. So I'll measure it in the process: a plain fill of memory, timed on the thread's CPU clock, divided by the pixel count and by `kFreshFillUnits`. The memory has to be freshly mapped with `mmap`, not taken from the allocator. The allocator may hand back pages already touched, and then the page-fault cost that real picture fills pay would be missing.

The fill uses `memset`, not a loop of our own. Sanitizer and coverage builds would slow our loop and inflate the ceiling. With the C library's fill the ceiling stays honest there, and the instrumented drawers simply reach it sooner. The measurement is cached behind a mutex and redone after `kCalibrationAge` seconds, so it follows load changes without costing a fill per drawing.

There are two edge cases. If `mmap` fails, the fill reports zero. The unit is floored at 1e-10 seconds, because a fill that fast means the clock didn't move. The test hooks `tCeilingChecks` and `tCeilingSeconds` are captured when the ceiling is built. `Seconds()` reports the test override when one is set, so existing tests that force a ceiling keep working.

Other work goes with this. The header needs the new class, the constants and a rewritten explanation in place of `kDrawCeilingSeconds`, and the README should match. The loaders that make several drawings must wrap them in one ceiling. A benchmark should compare the measured unit with the 8000×8000 plain fill, to check `kFreshFillUnits`. A test should check three things. The unit should fall in a sane range. `DrawCeilingSeconds` should scale with work above the floor. Two budgets made inside one ceiling should keep it current and sum their shares into its seconds, with some tolerance because the unit may be re-measured between them.